The list still stacks its header and body with its own rules, so it ignores settings that every other vertical layout respects. The header's padding is dropped. The body always stretches to the bottom, whatever its fixed height, padding, minimum or maximum says. Skins that use these attributes on a list come out wrong.

The list should lay out its header and body exactly as a vertical layout would, and the columns it reads from the header must stay correct. Laying out again at an unchanged place should be cheap, which matters for long lists, and must not undo a horizontal scroll. Tests should pin all of this down.

Today `CListUI::SetPos` calls `CControlUI::SetPos` and then loops over its children itself. Each visible non-body child gets its fixed height, or an estimate if it has none, clamped to its minimum and maximum, and spans the full inner width. No padding is applied. The body is then given whatever remains, from `min(top, inner.bottom)` to `inner.bottom`. The body's own fixed height, padding, minimum and maximum never enter into it, and neither does the header's padding. This duplicates what a vertical layout already does, only less completely.

The list already has `CVerticalLayoutUI` as a base it can call. So I'll drop the hand-written loop and call `CVerticalLayoutUI::SetPos`. Header and body will then be placed by the same rules as any vertical box. I'm not patching the loop to read paddings and limits, because that would keep two copies of one layout algorithm that will drift apart. The steps before and after stay where they are: keeping or resetting the body's scroll position for a new size, placing the header for the columns, and `ReadColumns` when the header is visible.

Separately, containers are gaining `KeepsLayout`. A `SetPos` at the rectangle the container already has, with nothing marked changed at or below it, by a container that has a window and is not floating, stores the position and returns early. The list and its body both use it. For the list, skipping is sound because the columns read last time still belong to the header. The risk is a horizontal scroll. Skipping the work must keep the scroll offset and leave the columns shifted. A real size change must still start that axis from the beginning, as it does now.

For tests, I'll extend the header-items test. I'll widen the last header item to 120 so the columns overrun the body, enable the horizontal bar, repaint, and scroll by 30. The columns should then read {-30, 20, 20, 80, 80, 150, 150, 270}, and h0's left edge should be 10 − 30. Calling `list->SetPos(list->GetPos(), false)` must leave those columns as they are. The test then restores the scroll, the bar and the width, so the rest of the test still sees {0, 50, 50, 110, 110, 180, 180, 260}.

A table-driven layout test will build a 260×240 float list at 10,10 with one 50-wide column, and check rectangles relative to the list's corner:
- A header with padding 4,6,4,2 sits at {4,6,256,36}, with the body starting at 38.
- A body with height 100 and top padding 5 under a 30-high header spans 35 to 135.
- A body with maxheight 150 stops at 180.
- A 220-high header with a body minheight of 50 pushes the body to 270, past the list's bottom. The old `min(top, bottom)` clamp would not have allowed that.
- A hidden header leaves the body's top padding of 5 in effect.

In every case the item style should still report one column, 50 wide, so `ReadColumns` keeps working after the delegation.

While I'm in this file, I'll add two cheap behaviour tests so later layout work can't regress them. First, `itemaltbk` leaves odd rows unfilled so the window's black shows through, a selected odd row still fills, and turning the attribute off fills it again. Second, expanding and collapsing an expandable row report `itemexpand` and `itemcollapse` with the row's name. I'll filter to notifications starting with "item" so unrelated ones don't make that test brittle.